The sources, the tests most of all, are formatted inconsistently. Some functions open their brace on a new line and others on the same line. Trivial one-line bodies and single-statement `if`s are spread across several lines, long calls are wrapped at a narrow width, and `#include` blocks are in no particular order. Every edit then drags in unrelated whitespace churn, which makes reviews noisy. I want the whole codebase, tests included, to follow one automated formatting style, so that layout is never a matter of taste again. No behaviour should change.

The test file is the plainest case. Its helpers and test slots put the opening brace on its own line. That covers `CursorIsBusy`, `KeysReachABox`, `Listen`, `Answer`, `eventFilter`, `RefusedPort`, `Window`, `Include` and each private slot except `initTestCase`. A one-expression function like `OnWindowThread` takes four lines. Guards such as `if (OnConnection) OnConnection();` and the early `return` in the message-box poll are split across two lines. The other test files and the dialog code have the same mix. There, `ShowBox` wraps its `QMessageBox` construction early and `TDialogMessages::ShowMessage` spans four lines for a single call. The include lists are also half-sorted, with `app/tests/...` headers placed above `app/Edit.h` in some files and `<QDir>`, `<QFile>` and `<QFileInfo>` left after `<QTableView>`.

The cause is that nothing enforces a style, so each file reflects whoever last touched it. Fixing the layout by hand would drift again. I'd rather settle on one formatter configuration and run it over every source. It attaches braces, allows short functions and short `if`s on a single line, uses a wider column limit and sorts includes. Then a reformat can be repeated and checked mechanically.

I accept whatever the formatter produces instead of hand-tuning exceptions. The chained `<<` rows in `errorComesBackToTheWindowThread_data` are the one place where the result looks worse. Each string literal ends up on its own line under the first one. Fencing that block off from formatting would be tempting, but every such fence is a spot where the style stops being automatic. The rows are still easy to read stacked, so I leave them as the tool writes them. Likewise the member template `W` in the other test file gets expanded over three lines while its plain neighbours stay on one. That is slightly uneven but harmless.

Include sorting needs a check, because reordering headers can expose a header that silently relied on an earlier include. The new order looks case-sensitive: `app/Messages.h` sorts before `app/tests/FormControls.h`. Any header that only compiled because of where it sat should show up at build time. If one does, the fix is to make that header include what it uses, not to pin the order.

Nothing semantic should move. The test helpers keep their logic, including the server's accept handler, the paint filter's one-shot `std::exchange`, and the poll that clicks OK and hides the box if the click was swallowed. The same goes for the data columns and rows of the error test. The message text constants in the other test are only re-wrapped, and adjacent string literals concatenate the same way, so their content is unchanged. I still need to run the formatter across every file the configuration covers, not just the ones I have open, so the tree ends up uniform in one pass.

For verification, the existing test suites are the right pin. They must build and pass exactly as before, since a reformat that changes behaviour is a bug. Beyond that, running the formatter in check mode over the tree afterwards should report no differences. That is worth wiring into whatever checks the project already runs, so future edits can't reintroduce the drift.